In the search bar, the field's text and placeholder start right at its rounded white edge. On the phone there is room there, where the magnifier sits. Text fields need a way to keep space between their edges and their text or placeholder, and the search bar should use it.

TextField draws its text or placeholder into the whole field box. The renderer's fieldText lays out text with maxWidth set to the box width and a single line, so nothing keeps the text off the edge. The phone gets that margin from a left view or a narrower text rect. I don't want to port either yet. So I give TextField an EdgeInsets member with a getter and setter. It defaults to none, which means every existing field renders exactly as before. fieldText then insets the field box by it before layout, so the width shrinks and the left position moves in.

SearchBar sets horizontal insets of 8 on each side, with 0 at the top and bottom. The text stays vertically centred as before. Other paths that use the field box, such as caret placement, hit testing or clear-button positioning, probably need a look so they agree with the inset text. A test should show that the default insets leave layout unchanged. It should also show that the search bar's placeholder starts 8 points in and its width shrinks by 16.